When an HTTP redirect's Location names a host with percent-encoded control bytes or DEL (for example "a%7Fb"), the fetcher still follows it, and the decoded byte can end up in the request's Host line. Such redirects should not be followed: the redirect response's own body should be returned instead.

RedirectTarget resolves the Location against the current URL. It refuses anything whose scheme is not http or https, and otherwise returns UrlText(parts.get()) as the next URL. libcurl decodes a percent-encoded host, so the rebuilt text probably carries the raw byte, and a DEL or control byte would go out on the Host line. No real server has a name like that, so refusing the hop costs nothing. I could try to check only the host part, but checking the whole rebuilt text for any byte at or below 0x20, or equal to 0x7f, is simpler. A well-formed URL holds no raw space or control byte anywhere, so the wider check should not reject real redirects. When the text is missing, nothing changes: it still comes back empty.

For the test, I add a case to the existing refused-redirect test. The /control-host path answers 302 with Location "http://a%7Fb/x". The fetch should return the "refused hop" body, and the server's request count should go up by exactly one. That shifts the later counts, including the loop total, by one.